Natives currently take the whole machine (VM&), so every native function, host function and effect handler can reach frames, stacks, globals and collector internals and must include vm/vm.h. Natives should see only a narrow surface for reading, making and calling values, so the machine can change behind them.

This header is a native-side helper set. Its ratio_from_i128 wrapper forwards straight to VM::ratio_from_i128, which means the header has to know about VM. The header's declarations are the ones natives use, like compare_numbers and number_to_ratio. Natives are moving to a NativeContext base that VM derives from, and they will no longer include vm/vm.h, so this forwarding has to stop naming VM. NativeContext declares a static ratio_from_i128(__int128, __int128) with the same normal-form contract, so the wrapper can forward there instead. The signature, the stated contract (DivisionByZero for a zero denominator, "ratio overflow" for a part outside 64 bits, an Int for denominator 1) and its callers all stay as they are.

I am not removing the forwarding wrapper itself. Removing it would mean editing every call site, and the goal here is only to change the dependency. The function is static, so it needs no context instance. The remaining natives still need converting from VM& to NativeContext&, and the include in this header should point at native_context.h. That include still needs checking. Tests should pin down that ratio normalisation gives the same results through the new path: a negative denominator, a zero denominator, reduction to an Int, and overflow.